Copying a folder into the vault is slow on an encrypted FUSE volume. The copier handles one file at a time, so there is only ever one stream of writes. That stream leaves the volume daemon's second core idle, and folders with several large files take much longer than they need to. Large files should be copied two at a time. The result must not change: the same faithful data, attributes, owner, mode and times, and the same byte count. Progress must still arrive in order, cancellation must still stop promptly, and a failure on any file must still be reported.

Right now `FileTreeCopier` walks the tree on the caller's thread and fills each regular file completely before it moves to the next entry. The data path lives inside the class. `copyData` tries `copyDataInKernel`, then `copySparseData`, and falls back to `copyDataThroughBuffer`, using one `buffer_`. A `devicesWithoutKernelCopy_` set remembers the device pairs where copy_file_range refused to work. All of that state assumes a single stream, so I can't hand a file to another thread without giving that thread its own copy of this state.

On an encrypted FUSE volume, a single writer keeps one core of the daemon busy and leaves the other idle. I want a second writer, but only one. I'm not going to use a thread per file or a pool. Small files cost mostly round trips for their creation and attributes, and the walk makes those anyway, so a thread for each would cost more than it saves. The plan is a single `std::jthread` that takes a file only when the file is large enough and the thread is free. The threshold is 8 MiB, counted from that size upward. Every other file is filled on the walking thread, as it is now. An atomic `secondStreamIsFree_` flag answers "is it free" without a lock.

To make this work, I'm moving the data copying into a `FileDataCopier` object and giving each stream its own instance: `data_` and `secondStreamData_`. Each then has its own buffer and its own memory of devices without kernel copy. `copyRegularFile` will open the source and create the copy, then pack everything needed to finish the job into an `OpenedFile`. That covers both descriptors, the stat, the mode as created, the owner and group the folder gives a new entry, the device and the path. It hands this to `fill`. `fillCopy` then does the data, extended attributes, owner, mode and times, and closes the copy, all from that record, so whichever thread runs it needs nothing else from the walk.

Failures and cancellation need care. An exception on the second thread is caught into `secondStreamFailure_`, and `collectSecondStream` waits, adds `secondStreamBytes_` to the total and rethrows it. `copy` must call this before it returns. `fill` probably also needs to collect before it hands over the next large file. For cancellation, I'm forwarding the caller's token into my own `std::stop_source` through a `stop_callback`. That way the destructor can also request a stop: if the walking thread throws while the second thread is still filling, the destructor stops that file and the join waits for it. The `jthread` goes last among the members so that it is joined before the buffers and strings it uses are destroyed. The class also becomes non-copyable.

Progress now comes from two threads. The accumulator previously called `report` without holding its lock, so totals from two threads could reach the listener out of order. The accumulator needs to change so that it reports under its lock, in order. Its comment should then warn that `report` must not call back into it. I still need to check the accumulator's other callers for any re-entrant report.

The import test should include at least two files of 9 MiB or more. That way both streams really are in use, and the test can check that the data is faithful, that the total byte count includes both, and that progress is ordered. Beyond that test, it would be worth covering three more cases: a cancellation while the second thread is mid-file, a failure on the second stream surfacing from `copy`, and the walking thread failing while the second thread is busy.